If starting a worker thread fails for lack of memory instead of lack of threads, the resample split propagates the error while earlier workers are still joinable, and the program terminates. Any failure to start a worker should fall back to running that chunk inline, so resampling still completes.

In run_split, each chunk after the first goes to a new std::thread placed in pool. If emplace_back throws std::system_error, the kernel runs that range on the calling thread. Any other exception, such as a bad_alloc from the thread's start state or from the vector growing, escapes the function. That unwinds pool while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. So the catch has to cover every std::exception, not only system_error. Catching per chunk and running that range inline keeps the output complete, which is better than trying to join and rethrow.

The <system_error> include then gives way to <exception>. The comment should say why falling through matters, because the original reason (no thread to be had) no longer covers it. The ADPCM on_threads helper has the same pattern and needs the same change. A test should force thread construction to throw bad_alloc and check that the program does not terminate and that every range gets processed exactly once.